The panels need to size themselves differently on three kinds of device: pads, small phones whose screen's shorter side is narrow, and other phones. Today there is no shared way to classify the current device. Each caller would have to repeat the screen checks and could drift from the others.

The header already offers isPhoneIdiom and isFourInchPhone. The second tests for a phone exactly 568 points tall. That catches a single device height, not a width class, and it says nothing about pads. I want one classification based on the pad idiom first, then on the shorter side of the screen bounds, with under 321 points counting as a small phone. Using the shorter side keeps the answer the same in either orientation. The 321 cutoff puts a 320-point-wide screen in the small class and anything wider in the regular phone class.

I'm adding a deviceClass query backed by ui::Screen::main(). I'm also adding a header template, byDeviceClass, so that sizing code picks among three values in one call instead of branching itself. The switch has no default case, so the compiler can flag an enumerator that isn't handled, and the phone value serves as the final return. Panel code still needs to be moved over to it, and any ad-hoc checks it has should probably go.

Tests should pin down three things. A pad gets the pad class whatever its size. A 320-point shorter side gives SmallPhone, and a 321-point one gives Phone. Swapping width and height doesn't change the result.